The poker machine classes in this header are declared through a shared preprocessor macro that expands the constructor, destructor and overridden methods into each class body. The result is hard to read. Editors and debuggers cannot show the members of a machine class. The two composite machines, SpinForCash and DoubleUpBonus, also have no note on which pay table they use. I want each machine class written out plainly so its interface can be read directly, with a short comment on the composite games. No machine's behaviour or public interface should change.

Right now the header defines CORVALO_POKER_MACHINE_BODY(Class). It opens a public section and declares an explicit constructor taking a float denomination, an overriding destructor, configure(float), and overrides of setupCardPositions, evaluateHand and showCardBacks. Four classes use only the macro: TensOrBetter, JacksOrBetter, FourOfAKind and DoublePremium. SpinForCash does too. AllWild, DeucesWild and JokersWild put their search state after the macro: bestScore, a five-element wildAtPosition array and wildCount. DoubleUpBonus puts its double-up members after it. The macro is undefined at the end, so nothing outside the header can rely on it.

The problem is readability and tooling, not behaviour. A reader can't tell what a machine class declares without expanding the macro in their head. IDE outlines and go-to-declaration don't work well through it. SpinForCash and DoubleUpBonus look like every other machine even though they are built on other games' pay tables.

I'll expand the macro by hand in every class and then delete both the definition and the #undef. I could keep the macro and only add comments, or factor the common declarations into an intermediate base class between VideoPoker and the machines. The base class would change the inheritance hierarchy and the vtable layout. It would also raise questions about where configure belongs, since configure is non-virtual and declared per class. Hand expansion keeps the classes exactly as they are today. The repetition is a fair price for headers people actually read.

Some details need care. The macro's trailing public: matters for the wild machines and DoubleUpBonus. Their extra members came after the macro, so they were public, and they must stay public. Otherwise code in the .cpp files or elsewhere that reads bestScore, wildAtPosition, wildCount, offerDoubleUp or offerText would break. So every expanded class starts with public: and keeps its fields in the same order, with the same default initialisers. explicit on the constructors, override on the destructor and virtuals, and the non-virtual configure must all carry over unchanged.

For the comments, SpinForCash gets a note that it pays on the Jacks or Better table and that a full house or better at five coins turns the cash wheel. DoubleUpBonus gets a note that it pays on the Double Premium table and that every win may be doubled against the dealer's card. Before committing those lines I should check them against the SpinForCash and DoubleUpBonus evaluateHand implementations, so the comments don't state something the code doesn't do. The existing comment about the wild machines keeping search state stays where it is.

Nothing else should need changing. The macro was undefined inside this header, so no other file can reference it. Still, a quick search of the project for CORVALO_POKER_MACHINE_BODY is cheap insurance. The addJokers declaration and the rest of the header below stay as they are.

For verification, the whole project should build unchanged and the existing machine tests should pass, because the class layouts and signatures are identical. If there are tests that construct each machine by denomination and evaluate known hands, they should keep passing. One useful check would be a compile-time assertion that the wild machines' state members and DoubleUpBonus::offerText are still publicly accessible, which pins down that the expansion kept the access level.